The decoder currently switches from UTF-8 to Windows-1252 at the first invalid byte, which leaves the bytes before that point decoded wrongly. It no longer reports whether that switch happened, so the fuzz target's check that the reader hands out only valid UTF-8 no longer builds. That check needs to keep working against the decoder's new whole-file behaviour.

The fuzz target checks each line that readLine returns with a local helper, isValidUtf8. That helper puts an "x" in front of the line, runs a TextDecoder over it and asks switchedToFallback(). The decoder now settles on one form for the whole file in its constructor, and that accessor is gone. The helper cannot compile, and its trick no longer fits: the first pass probably needs a seekable source or buffers what it reads, just to answer a yes/no question. The header now declares exportfile::isValidUtf8(std::string_view). It rejects overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. That is the exact property I want to assert.

So I delete the anonymous-namespace helper and call the library function. A std::string converts to string_view, so the call site barely changes. The "x" was there only to stop a leading U+FEFF from being read as a byte-order mark, and the plain checker never looks for a BOM, so the workaround goes away with it. The trap stays, so any non-UTF-8 line the reader emits still counts as a crash. The other includes in this file, such as sstream, probably need a look to see if they are still used.